Two spots in the Snapper D-Bus engine source do not follow the project's formatting style. The one-line body of `configOrRoot` and the long constructor initializer list in `SnapperEngine` should be brought in line with the formatter, so a format check passes and later changes stay free of whitespace noise.

This is formatting only. `configOrRoot` has its whole body on one line, returning "root" when the config name is empty and the name otherwise. The `SnapperEngine` constructor initializer list breaks after `m_connection(std::move(connection))`, so the first line runs long and `m_service` hangs alone on the next one. The project's formatter, probably clang-format with a column limit and short functions not kept on a single line, would rewrite both. I will expand `configOrRoot` into a braced multi-line body and rewrap the initializer list so `m_configName` and `m_config` share the first line and `m_connection` and `m_service` go on the continuation.

Behaviour stays exactly the same. The initializers keep their order, which still matches declaration order, and `m_config` still reads `m_configName` after it is set. No test has to change. The formatter check is what confirms the result, and I should probably run it over the whole file to catch any other drift.